The property dialogs format attribute values in two places: once for the value shown beside each attribute, and again for the old value in the dialog header. The two copies already repeat the same layer, width, colour, style, font, angle, positioning, height, width ratio, slant and mirroring formatting, and any fix to one can silently miss the other. I want a single place that turns an attribute's value into display text, used by both. The header must keep its own rules: blanks for unset values, quoted layer and font names, and its own gap precision.

This file has its own `ValueText`, which switches over the `Attribute` values, builds the shown text for those it names, and returns an empty string for the rest. It uses the setup's name lists, `MillimetreText`, `ProportionText`, `SlantText`, `AngleText` (the angle is picked by the dialog kind), and the translated mirroring names. Gap, part width and part height are printed with `kShownPrecision`, and the part sizes go through `Extent` and the absolute scale. The header code elsewhere has `OldValue`, which repeats nearly all of those cases. Each is written a second time, which is why the two can drift apart.

I am moving `ValueText`, along with `Extent` and `kShownPrecision`, into the file that holds `OldValue`. It will sit outside the anonymous namespace and be declared next to `ValueSelector`, so this file can still call it. Then `OldValue` becomes a thin wrapper. It keeps only what differs for the header: blanks when layer, width or colour is 0, or when section is asked for with style 0; quotes around layer and font names; and gap with `kSmallest` instead of `kShownPrecision`. Part width and part height stay blank there, as they are today through the default case. Every other attribute falls through to `ValueText`. I considered the reverse, with `ValueText` calling `OldValue` and stripping the quotes. But the header is the special case, so it should be the one wrapping the general formatter.

Edge cases to watch. Style used to show its name unconditionally in the header, and the default case keeps that. Mirroring, angle, positioning, height, width ratio and slant should give exactly the same text as before. Anything not handled by `ValueText` still returns an empty string. In this file, every caller of `ValueText` has to reach the new declaration, so the right header probably needs including. I also need to check that nothing else here uses `kShownPrecision` or `Extent` once they are gone.

A test should compare `OldValue` output before and after the move for each attribute. It needs to cover unset layer, width and colour; section with style 0; quoted font and layer; and gap at paper-unit precision. For `ValueText`, part width and height should come from the box extent times the absolute scale, with a degenerate box giving 0.